The live monitor offers no way to find a card holder. An operator needs to search by name or card number and see that person's card, name, controller, door and time, or be told plainly when nobody matches. Right now that lookup cannot be done from the running client.

In runClient I construct the LiveMonitor, give it its translator, and register the Download menu entries in the catalogue. Nothing reaches a card-holder search. LiveMonitor is getting a locateCardHolder method that takes a TCardLocator. The method shows the search dialog, then either the result window or the not-found notice. All that is missing here is the wiring. I hook it up through a setLocateCardHolder callback rather than a catalogue entry, which probably matches how the monitor routes its own hot key. The lambda builds a fresh TCardLocator from module.database() on each call, so every search runs against the current database and no stale locator is kept alive. It captures by reference, which is fine because module and live live for the whole of runClient.

The unit test already drives locateCardHolder directly with a locator. It covers a search by name that finds the first sample holder and shows the card number and name. It also covers a card-number search for "999998" that ends in TCardLocator::NotFoundText. So this wiring only needs a check that the hot key actually reaches the callback.